When a conversion fails because the destination disk is full, the user gets told the wrong thing. The failure surfaces as a format problem ("Format is not supported", "Cannot convert to selected format"), which sends people off changing settings that were never the cause. A partial output file may also be left in the folder. The failure should be reported as a write failure naming the real reason: no space left on the disk, or the file being too large for the file system. That reason should appear consistently in the message box, the item's row, the job log and the error file. Nothing partial should remain afterwards.

This test file already runs writers against a nearly full disk. It fills the disk, checks that the old file survives, and checks that no leftovers remain. The file and list writers are covered that way. A batch conversion onto such a disk is not covered. From the wording users see, the engine's write error probably ends up collapsed into the generic conversion failure, which carries format advice. That advice is wrong here, and the test should make the mislabeling impossible to reintroduce quietly.

I'll add a test that drives a real BatchJob with a cVideo engine over a single clip, made with ffmpeg. It skips when ffmpeg is missing rather than failing. The destination is a folder on the test disk, with the prefix "[file_name].[convert_extension]". I fill the disk, start the job, wait for finished, then unfill before asserting, so a failure can't leave the machine full. The expected reason depends on how the disk is set up. A mounted small file system gives "no space left on the disk"; otherwise a size limit gives "the file is too large for the file system". Both must read as write failures.

The test needs to pin down several things. There is exactly one failed item and exactly one prompt. The prompt begins with "Erorr: Cannot write <folder>clip.avi: " plus the reason. I keep that spelling because it is the box's current text. The prompt carries no "Format is not supported". The row's Progress reads "Write Error: <reason> (8)". The log contains the reason and never "Cannot convert to selected format". last_error.txt in the environment holds the reason. The destination folder has no leftovers, so the temporary output must be removed on this path. ScriptedPrompt captures the box text and needs its header included, along with JobMedia, BatchJob and JobRows. The engine side has to carry the OS write errno through distinctly, probably as error code 8, instead of folding it into the format error.